The script host's benchmarks measure only calling a user function, a numeric loop and string appends against Lua 5.4. They never measure loading a macro file, which every document does before it calculates: the session is cleared and the whole file of routines is parsed in again. We want a benchmark for that load, using a file of realistic size and typical statements. Parser changes could then be checked for their cost, and a file that stops loading would show up as a benchmark error rather than as a fast number.

The benchmark file compares our host with Lua 5.4 on three programs. Each Lua side runs the same program in a Lua function called through the C API. Nothing in it times QXSCRIPT_AddMacro on a cleared session, and that is the work a document does once per calculation. The parser is changing now. Routine detection moves behind AtRoutine. Nested function declarations are handed out after a statement. Names go through AtName, so Property is accepted where a name is expected. The unary sign now recurses through ParseUnary under a DepthGuard. Call arguments may be left out. Some of these touch every statement and expression, so I want a number for the load path.

I build the source text once, outside the timed loop. It has Option Explicit, a Const line with two values and a Dim of an array. Then come 60 functions covering the statements macro files really hold: a comment, If/ElseIf/Else/End If, a single-line For with colons, Select Case with a list and Case Else, a Do While loop, a Split call with UBound, and a single-line If that has an Else and calls SetStrResult. That comes to about 1,140 lines. There is no Lua counterpart, because loading is specific to our host and a Lua load would not compare the same thing.

Each iteration clears the session and then adds the file. Without the clear, the second add would probably fail with a redefinition, since the names would already exist. If AddMacro returns false, I call SkipWithError and break, so a parser regression shows as an error instead of a misleading fast time. The session starts before the loop and ends after it. Microseconds is the right unit for one load.